The Datadog uploader mishandles two configuration corners. A config whose intake base ends in slashes only gets normalized when it is built from a sink config, so a config assembled any other way yields a double slash before the logs path. An empty API key makes curl drop the key header entirely. The intake URL should always be clean, and the header should always reach Datadog.

Today `FromSinkConfig` strips trailing slashes from `intake_base`, and `IntakeUrl` just appends "/api/v2/logs". A `datadogUploaderConfig` built directly, such as in a test or by another factory path, keeps its trailing slash and produces a doubled separator. I am moving the trimming into `IntakeUrl`, using a string_view and `remove_suffix`, so every config is normalized where the URL is built. Stripping in both places would be redundant. The site-based fallback and the `IsHostName` check stay as they are. An intake base made only of slashes trims to empty and yields a bare "/api/v2/logs". That edge is worth noting, but it is not changed here.

For the key, `buildRequest` currently pushes "DD-API-KEY: " followed by the key. With an empty key, curl probably treats the header as a removal and sends nothing. curl's "Name;" form sends a header with an empty value, so I use that when `api_key` is empty. A key with a line break is now refused by the HttpClient header check with an "invalid header field value" error. Tests should pin a slash-terminated base giving a single separator, and an empty key giving the "DD-API-KEY;" line.